A JPEG 2000 image whose PDF ColorSpace is Indexed renders with the wrong colours when the JP2 file carries its own palette. The decoder applies that palette, so the Indexed colour space then gets colours where it expects palette indices. Such images should decode to indices so that the PDF's lookup maps them.

Today JPXDecode takes only the input filter and a requested bits-per-component. It always lets OpenJPEG apply any pclr/cmap boxes, so a paletted JP2 comes out as expanded colour samples. When the image's ColorSpace is Indexed, those samples are indexed a second time. The decoder can't tell this case from an ordinary one by itself. So I'm giving the constructor a third argument, defaulting to false, and storing it as m_indices. When it is set, I'll set OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG before opj_setup_decoder, and OpenJPEG will hand back the raw index component.

The flag has to come from somewhere. DecodeParams gets image_indexed, which ReadDecodeParams sets when the stream's ColorSpace is an array whose first element is the name Indexed. CreateDecodeFilter passes it through. On the image side, indices below 8 bits probably arrive packed at the declared BitsPerComponent, so DecodeImage has to recognise packed rows by their size. A test should build a JP2 with a four-entry palette and check both outputs: by default one RGB triple per pixel matching the palette, and with the flag one byte per pixel giving the index.